Several lines in the load-text-file tests, and in a few other test and helper sources, run past the column limit the project's formatter enforces. A formatting check or a reformat on save would flag or rewrap them. We want these sources laid out as the formatter would lay them out, with no change in behaviour, so future changes stay free of unrelated layout churn.

In the load-text-file tests, two statements run past the column limit. One is the call that loads a file of kMaxMemoTextLength 'a' characters into `longest`. The other is the call that loads a file of a byte-order mark followed by that many 'm' characters into `marked`. Both currently sit on long lines that the formatter would wrap differently. For `longest` it breaks after the equals sign and keeps the whole call on the next line. For `marked` it keeps the open parenthesis of LoadTextFile on the first line and moves the arguments to an indented continuation line.

I rewrap by hand to match exactly what the formatter produces, not some other style, so that running it afterwards changes nothing. The other test sources and the input-set helper get the same treatment. Nothing semantic moves: the strings, the sizes and the expectations on status and text length stay identical. The existing tests therefore remain the check, and they should pass unchanged. Afterwards the formatter should report these files clean.